Flat buttons can stay lit after the mouse has gone. If the pointer leaves and no timer tick catches it, or the window closes while the pointer is over the control, the hover survives, and the control shows up highlighted when the window opens again. The same happens to a speed button that is enabled again under the pointer: it lights up and never goes dark. The hover should end promptly in all of these cases.

Right now the hover rule in TFlatButtonControl depends only on TrackHover and the class-wide 100 ms timer. On a mouse move the control that held the timer leaves, and this one starts the timer and lights up. Each tick checks whether the cursor is still there. A hidden control gets no moves and, as far as I can tell, no useful ticks, so its m_hovered flag stays true until it is shown again. TFlatSpeedButton::UpdateTracking also calls MouseEnter without taking the timer. Nothing would ever drop that light.

I'll pull the timer handover out into TakeHoverTimer, so TrackHover and UpdateTracking both go through it. It has to be a no-op when this control already owns a running timer, and it must not make the control leave itself. I'll add a leaveEvent that calls MouseLeave at once, and a hideEvent that clears m_hovered, repaints and stops the timer. TrackHover keeps its no-active-window path: the previous owner leaves, and nothing new lights up.

The tests should pin down four things. A leave unlights the control immediately. Hiding the form leaves the control unhovered and the timer stopped. Showing the form again paints the plain colour. After disable, enable and the pointer going away, the hover drops within a few ticks.